After an agent crash, a stale FUSE mount of the sync root with no owner on record is sometimes not detached at restart. The dead-mount check can wrongly see it as alive for a while. The crashed mount should be recognised as dead and detached, so the agent can start.

Today DetachStaleMount handles the case with no recorded owner by calling stat on the root. It detaches only when stat fails with ENOTCONN ("Transport endpoint is not connected"). The trouble is that stat can be served from the kernel's attribute cache for a while after the FUSE process has died. It then returns success, the function returns false, and the dead mount stays. The folder check that follows at startup probably fails on it. statfs has no such cache and always asks the filesystem, so a dead connection shows up as ENOTCONN right away. I'll use statfs with a struct statfs and include sys/statfs.h. The decision logic stays the same: detach only on failure with exactly ENOTCONN. Any other errno, or success, still means "leave it alone". That keeps healthy mounts and missing paths safe.

I considered retrying stat or waiting for the cache to expire. Both are slower, and neither is certain to work. The owner-on-record branch, which detaches directly, stays as it is. A test should kill the FUSE process right after stat-ing the root. It should check that DetachStaleMount still detaches at once, and that a live mount and a plain directory are left untouched.